When the application runs as an in-place (embedded) frame, its menu titles, submenu titles and command action texts always show the raw built-in English strings and ignore the active translation. The rest of the interface is being made translatable, so these embedded-mode menus and actions should show translated text too.

In CInPlaceFrame, CommandAction builds each QAction from command.menuText, falling back to an empty string when the pointer is null. AddMenus builds top-level and nested menus with QString::fromUtf8(row.text). Both paths turn the table's char pointers straight into QStrings, so no translation lookup ever runs. Elsewhere, plain literals are being wrapped in tr() and static tables marked with QT_TRANSLATE_NOOP, so these menus would be the one place left untranslated.

I will send all three call sites through CommandText, which should perform the translation lookup for these table strings. Calling tr() at each site is the other choice, but one helper keeps the translation context the same for the action and for the menus built from the same table. The helper must return an empty QString for a null pointer, because CommandAction used to handle that case itself. The std::strcmp check against kInPlaceMenus still compares the untranslated row.text, so choosing which menus to keep does not depend on the language. A test should check that a null menuText gives an empty action text, that a loaded translator changes the menu titles, and that the same menus are kept under any locale.